When the main chart shows a straightened analysis plot, such as Poole–Frenkel, the separate plot window does not follow it. The window should switch to the straightened curve and show its fitted line, axes and fit numbers. When the I-V chart is drawn again, it should return to the store.

Today PlotHost::sources() is documented as offering only the I-V store, the four-probe records and the LCR sweep. PlotWindow::followSources only switches when the shown source drops out of the offered list. A straightened curve handed over as a plot::CurveSource would therefore not come to the front if the operator was already looking at the store. So I'm widening the contract: a source that comes first and was not offered before is shown at once. The window still keeps the operator's choice otherwise. Because the window asks at every look, 25 a second, the comment has to say that sources() must stay cheap. The alternative of always showing the first source would override the operator's pick on every tick.

Elsewhere, series without a comment fall back to their name. The facts print the fit lines. The log checkbox gets resynced when a new session starts linear.

The test should pin several things: the window switching to the Poole–Frenkel axes, the fit facts matching FitSummary and updating with thickness, the SVG containing the fitted line, and the window going back to voltage axes with an empty fit.